`tempiro --in` cannot set a length of a day or more. A value like "48h" or "24:00:30" goes to the running timer as an Interval, and an Interval holds at most 23:59:59. Such a length should start an alarm that ends that many real seconds from now, even across a change of the clocks, and the command should say on stderr that it did this instead of an Interval. Separately, the plain `--status` line prints the title exactly as stored. Control characters in a title can then drive the terminal or split the single status line. Those characters should be shown as visible escapes.

Today applyCommand checks a new alarm by building an AlarmEntry whose mode comes from command.mode, with stop watch as the fallback. It then takes the checked result and commits it. A length always reaches the running copy as Interval text. lengthText turns units into h:mm:ss, so "48h" becomes "48:00:00", which no Interval accepts. statusAnswer builds the plain answer from report.line as it is, so whatever the title contains is written straight to the terminal.

I am giving Command a lengthSeconds field, filled when the length is a day or more, and sending it in the request as "length". When it is set, the check runs in stop watch mode, which only checks the fields because there is no time to check. After the check succeeds I turn the result into a Time alarm. Its target is now.real plus the seconds divided by 86400, converted with wallFromReal at the timer's offset. I could have computed the target on the caller's wall clock, the way the existing "elsewhere" path does for --at. Counting in real seconds is better because a span that crosses a change of the clocks still ends when it says, not an hour early or late. For the same reason the caller-offset conversion must be skipped when lengthSeconds is set.

The user should not be surprised by getting a Time alarm. I write a note to answer.err that names the length as h:mm:ss and gives the end as timer.text().generalDate. answer is rebuilt by statusAnswer after the commit, and again when --status is asked, so both rebuilds would drop the note. I save err before each rebuild and put it back afterwards. The plain status line goes through a new helper, terminalSafe. It escapes control characters and the line and paragraph separators, writing \n, \r and \t by name and other characters as hex escapes. The JSON output is left alone, since its encoding already escapes the control characters below 0x20.

Tests should pin down the following. "48h" and "24:00:30" must each, after a round trip through toRequest and fromRequest, give kExitOk, kModeTime, and an alarm at now plus the seconds. The err text must contain "longer than an Interval can be (23:59:59)". A title containing escape and newline characters must come out escaped in the plain status, with exactly one newline in out. terminalSafe itself should be checked against a fixed input string.